The layered-state test that snapshots the program image and compares tables across a level change misses several tables the search keeps. Today the snapshot does not cover the midpoint candidates, the congruence and similarity correspondences, or the three candidate lists held in the triangle pair records. It also ignores the mark that records a midpoint candidate in the tried-constructions registry. If any of these is left stale after a level is dropped, the test does not notice. The test should catch such leaks. The registry check should also treat tried constructions as a table whose state comes back with a level.

The test file builds a `program_image` from copies of many global tables and keeps a map, `layered_tables()`, from table names to differ lambdas. Each lambda calls `differences` on the matching field of two images under a `layer_set`. The `EveryTableWithLayersIsRegistered` test takes the set of declared layered names, makes its explicit erasures such as `rubber_circles`, and requires that set to equal the registered names. Right now the image has no copy of the triangle pair record tables and no copy of the tried-constructions state. It also registers nothing for the midpoint candidates, even though the image already holds `segment_candidates`. So if any of these goes wrong across a level, the test stays silent.

For the candidate-style tables I add one entry each: `midpoint_candidates` reached through `a.segment_candidates`, plus `congruence_correspondences`, `similarity_correspondences` and `candidate_list1` through `candidate_list3`, all reached through a new `triangle_pair_records` member. That member is copied from `rules::triangle_pair_records`, which needs the `rules/triangle_pair_records.h` include. All of these probably carry layers, so the existing `differences` helper fits and I don't need a custom comparison. The audit elsewhere now lists the midpoint candidates and the three candidate lists among tables that make no claims. That is consistent: they are what the search may try, not facts. Layered comparison is still the right check for them.

Tried constructions is different. As I understand it, those registries keep no layers, so I can't call `differences` on them. The one piece that is restored with a level is the midpoint-candidate-recorded mark, an int in `facts::tried_constructions`. I copy just that int into the image, via the new `facts/index/tried_constructions.h` include. Its differ ignores the layer set and returns a single name when the two values differ. I could try to make the whole registry comparable, but that would claim layering it doesn't have. A narrow check of the mark says exactly what is true.

Because `tried_constructions` probably isn't among the names the declared-layers source reports, the registry test has to insert it by hand next to the existing erase. Otherwise the set comparison fails once the new entry is registered. I'll put a comment at both places explaining that the registries have no layers but the mark comes back with a level. If the declared source already lists it, the insert does no harm, since it is a set.

The test should pin down a few things. Every one of the new names appears in `registered_layered_names()` and matches the declared set. A mismatch in `midpoint_candidate_recorded` between two images reports exactly that one name. Identical images report nothing for any of the new tables. I still need to confirm that `triangle_pair_record_tables` is copyable and that its fields work with `differences`.